Two problems with the level data and the progress file. A levels file may hold any number of sections and waves of any size, even though each level is costly to read and each enemy becomes a physics body. Such a file should stop the program with a message naming it. Separately, a failed progress save is silently ignored. The player should be told, and the old file must stay whole. When "save.txt" is a symbolic link into the player's data folder, saving must update the link's target and leave the link in place.

Today `LevelTemplates::Load` reads every "[n]" section with no bound on their number. Each level costs 49 INI lookups, and each lookup rereads the whole file. Nothing checks the wave sizes either, and a wave's enemies arrive in one frame, each a body of its own. I will cap the sections at `MAX_LEVELS` and each state's wave at `MAX_WAVE_ENEMIES`, and call `CheckINIFile` before reading, all through `FileError` so the message names the file. The wave sum should clamp negative counts to zero, since those bring no enemies. It should also be added in 64 bits so that huge values cannot wrap past the check.

`SaveLevelPassed` returns nothing and discards the result of `Close`, so `MarkLevelPassed` cannot know that a save failed. I will make it return a bool and have `MarkLevelPassed` raise a text popup on failure. The popup says the old file was kept only when a regular "save.txt" existed before the attempt; a new player just hears that progress could not be saved. The flag stays set for the run either way.

Symbolic links need care. `WriteFileSafely` writes beside the file and renames over it, so a rename over a link would replace the link itself. I cannot resolve it with something like `canonical`, because the target may not exist yet. Instead I follow the link chain by hand, resolving relative targets against the link's own folder. A loop is cut after a fixed number of hops and counts as a failed write.

Tests should pin down several things. A blocked temporary file must leave the old bytes intact and produce exactly one popup with the expected text and a single "OK" answer. The same failure with no prior save must produce the shorter message and create no file. A linked "save.txt" must stay a link while its target receives the flags, for both an absolute and a relative target.